Writing video to an .avi file goes wrong when the encoder is told to keep each frame's own time. AVI stores a single frame rate for the whole stream and cannot hold per-frame times, so passing the frames' individual timestamps through gives a file whose timing does not match the input. AVI output should instead be written at one constant rate, the input's rate. Containers that can hold per-frame times (Matroska, MP4, NUT and the like) should keep today's behaviour, with each frame's own time preserved exactly.

Today the VideoSink constructor works out a time base inline. It starts from the input's `timeBaseNum`/`timeBaseDen`. When there are no per-frame pts, it reads the rate string instead: "30000/1001" is parsed into den and num, a bare "25" gives num 1, and a decimal such as "29.97" becomes den = rate×1000 rounded over num 1000. Anything non-positive falls back to 1/25. The encoder always gets `-fps_mode passthrough -enc_time_base:v <num/den>`, followed by the caller's own encoder arguments. That passthrough is correct for containers that keep each frame's time. AVI does not: it has one rate for all frames, so variable timestamps cannot be represented.

I will add a per-path check, `KeepsFrameTimes`, next to `BuildEncoderCommand`. It is false only for the "avi" extension. When it is false, the base encoder arguments become `-r <options.rate>`, so the output is encoded at the input's one rate. The caller's encoder arguments are still appended after the base arguments in both cases. I am keeping the time-base computation for AVI too, because `nanosecondsPerTick_` and the matroska pipe input still depend on it. I will also move that derivation into a standalone `FrameTimeBase` function with the same logic, which reads more clearly and can probably be reused. One thing still needs a look: whether `options.rate` is always filled when the output is AVI, since `-r` needs a value.

Tests should pin down three things. An .avi output's command line carries `-r` with the input rate and no `-fps_mode passthrough` or `-enc_time_base:v`. An .mkv or .mp4 output still carries the passthrough arguments with the same time base as before. `FrameTimeBase` returns the expected pairs for "25", "30000/1001" and "29.97", and falls back to 1/25 for invalid input.